Every element type in the experiment model hand-writes its own CopySettingsFrom, and several also override SetOwningExperiment and RefreshChildElementPointers. The copying is duplicated and easy to let drift from the real fields. Element settings should be copied in one uniform way across trial variables, rules, groups, trials, blocks, stimulus lists and events.

Right now VTTrialVariable overrides CopySettingsFrom and relies on a protected VTVarBase::CopyVarSettingsFrom helper. That helper copies the description, the save flag and the variable with its levels. The other element classes follow the same pattern: each has its own CopySettingsFrom, and most re-point their child links by hand. So every class holds its own copy of the copy logic.

The same move is being made for every element type. Each one describes its fields in an ElementFieldTable and exposes it through GetFieldTable. The base class then does copying generically, so I drop the override and the helper here. The fields stay in VTVarBase because other variable kinds probably share them, so I add a public static VarBaseFieldTable. It covers the element fields plus description, save flag and variable, and VTTrialVariable returns it.

Things I still need to check:
- Every caller of CopyVarSettingsFrom moves to the table.
- The variable entry copies levels deeply, as ReplaceVariable's copy path does.

A test should copy one trial variable onto another. It should assert that the description, the save flag, the variable type and the levels match, and that the source stays independent.